Importing can hang or flood the screen. If the chosen import file is actually a named pipe, the program waits forever for a writer. Opening a device has effects of its own. Both should be refused at once with a clear error, in English and in Chinese.

Separately, when a line has the wrong length, the warning box and the console message print the whole line. A huge line, or one full of tabs, carriage returns and other control bytes, makes the message unreadable. It should show a short, visible form of the line and say how long it really was.

Today `ReadWholeFile` and `ReadFileInPieces` open the path with plain `O_RDONLY` and only then `fstat` it, refusing only directories. Opening a FIFO with no writer blocks inside `open`, so the check comes too late. A device gets opened before anyone looks at it. I want one shared helper that both readers call. It uses `stat` on the path first and refuses directories as before and anything else that is not `S_ISREG` with a new `TFileError::NotRegular`. It then opens with `O_NONBLOCK` in case a pipe has been swapped in between, and runs `fstat` on the descriptor again with the same check. Checking only after open, even with `O_NONBLOCK`, would still open a device. Checking only before open leaves the swap window. To let the helper fill a caller's descriptor, `Fd` gains a `Reset` that closes any old descriptor. Since only regular files get through, the size reservation in `ReadWholeFile` no longer needs its own `S_ISREG` test. The new error also needs text in `FileErrorText` and in the Chinese `Reason` table.

For the wrong-length message, both places that receive `WrongLength` pass the raw line straight through: the import dialog and the console reporter. I'll add `messages::ShownLine` and use it in both. A line of up to 200 bytes is kept whole. A longer one is cut to 200 bytes and followed by "…（共 N 位元組）", where N is the raw byte count. The cut must not split a CP950 two-byte character. I have to walk the string from the start, pairing lead and trail bytes, because a trail byte can look like a lead byte and looking back from byte 200 alone is not reliable. If a character straddles the limit, the cut falls at 199. Control bytes become caret notation, so tab shows as ^I, CR as ^M, 0x01 as ^A and DEL as ^?. Chinese text passes unchanged.

The tests should cover each of these cases. For `ShownLine`: an empty line, a short line, exactly 200 bytes, 201 bytes, a character straddling bytes 200 and 201, and the control characters. They should also check that a 16 MB line yields under 240 bytes.

For reading: a FIFO is refused by both readers with `NotRegular` instead of hanging, and `/dev/null` is refused too. Missing files and folders should still report `NotFound` and `IsFolder`. At the UI level, importing from a FIFO should give exactly one error box that mentions 不是一般檔案.